Every viewer test class that shows a study repeats the same setup: it creates a DicomCodecs, checks that a temporary directory is valid, and clears the tool state before each test. These copies can drift apart. I want that setup written once and shared by all these test classes, so a future fix to it only has to be made in one place.

Right now tst_CAnotTools derives from QObject. It has an initTestCase slot that makes m_codecs and verifies m_dir, an init slot that calls ClearToolState, and two private members, a std::unique_ptr<DicomCodecs> and a QTemporaryDir. The same block appears word for word in tst_CLayout, tst_CEraseTools, tst_COrientationTools, the CVantrelView mouse, shapes, image-ops and text tests, and tst_CThumbNailLeft. I plan a QObject-derived base class in tests/viewer/ShownStudyTest.h that owns the codecs and directory and declares initTestCase and init as private slots. Qt Test finds inherited private slots through the metaobject, so each derived class only needs to change its base and drop the copy.

The catch is member access. Helpers like the one that clicks m_btnAnnotation, and the tests themselves, probably still use m_dir and m_codecs. So those members have to be protected in the base, not private. tst_CThumbNailLeft keeps its own cleanup slot, and it must not conflict with the base. The includes for DicomCodecs and the others stay, because the helpers still need them. As a check, every moved test should still pass, with ClearToolState still running before each test.